When a notebook's file changes on disk while it is open, the app compares its own copy with the file's copy to decide whether to rewrite the file or keep a separate copy. These checks sometimes count copies as different when their content is the same. The result is needless kept-apart copies, extra saves, and "own changes" detected where nothing was written. The decisions about merging, saving and keeping apart should depend only on the notebook's content, so users are not left with spurious duplicates.

`keepWaiting` builds `mine` with `NotebookPrint::of(ours)` and compares it with the arrived base, with the file's copy, or with `was`. It also fingerprints the merge result and `theirs` the same way before deciding to save. `NotebookModel::takeMerged` and `replaceWhole` do the same kind of check. `NotebookPrint::of` is probably the fuller fingerprint the version trail relies on, and it likely takes in more than the content. That would explain why equal notebooks can compare unequal. Every one of these places asks one question: did the content change? So each should use a content-only print, `NotebookPrint::contentOf`.

The trail itself, in `Library::arrived`, should keep using `of`, because that is what it records and matches arrivals against. I only want one print there, so I will compute it once, pass it to `arrival`, and move the same value into `add` instead of fingerprinting `theirs` twice. The base is still copied out before `add`, because the trail may drop its oldest entry. One thing I need to check is that `mine == *arrived.base` still means content equality when `mine` is a content print and the base came from `of`. That depends on how `NotebookPrint` compares. The two other callers in `NotebookModel` need the same switch.

A test should open a notebook and then deliver a file copy whose content matches but which differs in whatever `of` adds beyond content. Across the descends, older and unrelated cases, that copy should cause no `keepApart` and no save. For `replaceWhole`, `own` should come out false. A real content edit on either side should still trigger the merge, the save, or the kept-apart copy as before.